The print button and the drill-length checkbox both open their questions as blocking modal dialogs, using exec() and QInputDialog::getText. That works on the desktop. In a web page build there is only one thread and no room for a second event loop, so these questions cannot wait for an answer there. The print button's information and confirmation boxes, and the "何問やりますか？" prompt, need to ask and then carry on once the user answers. On the desktop the behaviour must stay exactly as it is now, including the same texts, buttons, defaults and outcomes.

Right now BitBtn1Click does everything in one function. When worksheetsCanBePrinted is false it runs an InformationBox with exec() and returns unless the box was closed from the title bar. It then runs a CentredBox asking whether to print, and goes on to print only when "はい(&Y)" was clicked. CheckBox1Click calls QInputDialog::getText on the stack and reads its answer on the next line. Every one of these exec() calls depends on a nested event loop, and a page's single thread can't provide one. The code after each question has to move into something that runs when the dialog is closed.

The shared header is gaining ask(QDialog*, std::function<void(int)>). It shows the box, calls the handler with the result once the box closes, and then deletes the box. I'll split the print click into three steps. BitBtn1Click either calls confirmPrinting directly or shows the information box, and from that box confirmPrinting is reached only when closedFromTitleBar is true. confirmPrinting asks its question, and printWorksheetSets runs only when clickedButton() is yes. Both boxes now live on the heap because they outlive the click handler. The lambdas capture the box pointer and the yes button, and that is fine because ask deletes the box only after the handler has run. I still need to check that ask really keeps that order. The printing body stays as it is, just moved into printWorksheetSets.

I could have kept the flow inline with a local event loop, but that is the very thing the page build can't do. Splitting into named private steps keeps each continuation readable, and the header gets matching declarations. The checkbox follows the same pattern. The branch that clears the length now does its own Edit7 update and focus. The branch that sets a length builds a QInputDialog with the same title, label and default "10", and hands (result == Accepted, textValue) to chooseDrillLength. That function keeps the existing fallback to "10" on cancel and the error path that resets the tick.

Tests should check that on the desktop a cancelled length prompt still gives 10. A non-integer entry should still report an error and restore the tick. Dismissing the information box with OK should print nothing, while closing it from the title bar should lead to the confirmation. Only the yes button should start printing.